The scope-enclosing-symbol program test does not hold up when the suite is run with --gtest_repeat. The symbol table and the scope map live for the whole process and keep their entries. The new-symbol clients also carry over from earlier runs. So a second pass finds the "::encl" scopes already filled, and the clients are already registered. Its expectations then fail even though the code works. The test should pass on every repeat, and it should still show that configuring adds exactly one client.

NewSymbolsBringTheirScopesOnceConfigured takes the process-wide table from P_getSymbolTable and calls clearInternSyms. It then defines fixed names under "::encl", such as "::encl::Early::m" and "::encl::Late". It checks that Early has no enclosing symbol before P_configureNeedScopeEnclSymbol is called, and that Late gets one afterwards. It also checks that P_getNewSymbolClients holds exactly one entry after two configure calls. The symbols and the scope map persist across repeats. On a second run, "::encl::Early" probably already has its enclosing symbol from the last pass. The client list also still holds the earlier registration, so the order the test exercises is gone.

I would rather not clear the scope map or the whole table. Those stores are meant to live for the process, and other tests may rely on that. Instead, each run gets a namespace of its own. A function-local static counter builds names like "::encl1", "::encl2", and so on. All the fileDefine and stored calls go under that prefix, so no run meets entries left by an earlier one. The client list is different: the test asserts its size, so it has to start empty. I call P_resetSymbolClients at the top of the test. It probably needs to be added or exposed for tests, and it should drop only the registered clients. It should also clear any "configured" flag, so configuring again really does register one client.

The test should pin down three things on every repeat. Early stays without an enclosing symbol. Exactly one client exists after the double configure. Late's enclosing symbol becomes the later definition only once that definition exists.